Access queries that use StDev, StDevP, Var or VarP cannot run through our SQL layer today, because those aggregates are missing. They should work as in Access: skip Null values and tell a sample apart from the whole population. Real queries use them.

Today the translated queries support Count, Sum, Avg, Min, Max, First and Last, but none of the spread aggregates, so a query over Lieder that asks for Var(Punkte) has nothing to call. I will add the four as SQLite aggregates that share one step function. Each keeps a running count, mean and sum of squared deviations in Welford's style, which stays numerically steadier than summing squares. A small kind value says whether the result is for the population or a sample and whether to take the root. Null values are skipped, as Count and Avg already skip them. For the sample forms, one value gives Null, while the population forms give 0, so over the single-row function table StDev(I) gives Null and StDevP(I) gives 0.

For the query test I use Punkte in Lieder, which has six non-Null values averaging 2.66666666666667, and check Var, VarP and the two roots together. The roots are rounded to four places so the expected text does not depend on trailing floating digits. That pins down both the n versus n−1 divisor and that the Null row is left out.